Restarting a lost simple match level should give a truly fresh start. The test for this only checks that a different cell manager exists. It should show that the new start keeps none of the lost game's state: not its collected counts, charge, score, armed tool, selection or coins.

The test-side OpenBoard subclass of Dudi::CSimpleBoard re-exports protected members so tests can set up state directly. It already exposes mAiCharge, mPlayerCharge, mOxygen, mState and a few others. It does not expose mPlayerCollected, mPlayerCredited, mScore or mArmedTool. The restart test therefore cannot dirty those fields before calling RestartLevel. It falls back to comparing cell manager pointers, which says nothing about whether level counts carry over. A pointer comparison could also pass or fail by accident of allocation.

I'll add using-declarations for those four members rather than adding public setters to CSimpleBoard, because production code has no need for them. The test can then set a collected count, charge, score and armed tool before the restart, and can spawn coins and click a cell on the old grid. After restart it should check through the public getters that all of these are zeroed or empty. It should also check that the new grid has no selection, is Waiting, and holds 81 cells with none timed. mPlayerCredited is exposed for other tests that need it.